The function that builds the main window's menu bar is one long block that creates the file, game, display, tool and help menus one after another, with only comments between them. It is hard to read and hard to change one menu without touching the others. Also, the exclusive group that holds the game modes has no object name, so a test or another window cannot find it by name the way it finds the menus and items. I want each menu built on its own and the game-mode group findable by name. The menu bar must look and behave exactly as it does now.

Today `CreeMenus` stores `menuBar()` in a local `barre`, then builds five top-level menus in order: `Fichiers1` ("&Fichiers"), `Jeu1` ("&Jeu"), `OptionsJeu` ("&Affichage"), `FenetresMnu` ("&Outils") and `AideMnu` ("Aide"). Comments separate the sections. Each section creates its submenus and items with `SousMenu` and `Item`, adds the menu to `barre`, and connects the triggered signals to the matching click handlers. The tool section ends by calling `CreeMenusEnregistrement`. The game section creates `ModesDeJeu` as an exclusive `QActionGroup` parented to the window, but never gives it an object name.

Two things push me to change this. The menu tests are moving from reading public member pointers such as `f.ouvrirMnu` to looking controls up by object name, e.g. `Controle<QAction>(f, "ouvrirMnu")`. That works for every menu and item, because `SousMenu` and `Item` already receive a name, but not for the mode group. Setting its object name to "ModesDeJeu" lets a lookup over the window's children find it, since it is parented to `this`. The second reason is readability. The window's header is growing as it takes on the role of tool host, so a single function that does five unrelated jobs is worth splitting now.

The sections share no local state except `barre`, so each one can become its own member function: one each for files, game, display, tools and help, called in that order from `CreeMenus`. Each function calls `menuBar()` itself. `QMainWindow::menuBar()` creates the bar on the first call and returns the same bar after that, so repeated calls behave exactly like the cached pointer. I considered passing the bar in as a parameter, but that adds noise for no gain. I am also not turning the sections into data tables. Every item has its own caption, hint, checkable and checked flags and sometimes a shortcut, and a table would hide those details rather than clarify them.

Order is the edge case that matters. The menus appear in the bar in the order they are added, so `CreeMenus` must keep calling the builders in the old order. `CreeMenusEnregistrement` has to stay at the end of the tools builder, before the help menu is created, so the recording entries land exactly where they do now. Every connect call must move with its section and none may be dropped. All captions, hints, shortcuts (F2 on `CamFixeMobileMnu`, F3 on `VueParamQueueMnu`) and default checks (`Mnu3bandes` checked, `VueParamQueueMnu` checkable and checked) stay unchanged.

Outside this file, the header needs declarations for the five new builder functions, probably private next to `CreeMenus` and `CreeMenusEnregistrement`. I should also check that nothing else relied on the removed local or on the menu code running in one block.

The existing menu test should pin this down. For every menu and item, looked up by name, it checks the caption, whether it is checkable, whether it is checked, the shortcut and the hint, so any item that goes missing or moves between builders will show up. I would add two checks: that the top-level menus appear in the bar in the order file, game, display, tools, help, and that a group named "ModesDeJeu" can be found, is exclusive, and holds the three mode actions with "3 bandes" checked.